When QSOs arrive from WSJT-X and their cards go out automatically while the window runs, the server's answer to the sent report appears in a modal message box and interrupts the operator. For these unattended sends the answer should be kept and shown quietly with the result summary instead, so no box appears. Interactive sends should keep showing the box as they do today.

Today sentReport posts the Sent_Qsldt body, trims the reply to its PRE payload, and whenever the page contains "</PRE>" it calls ShowMsgBox right there. Any caller gets that box, including the automatic feed path that sends cards without anyone watching. The cause is that the display decision sits inside the network helper rather than with the caller. I'll add a showAnswer parameter, defaulting to true in the declaration so existing callers keep their behaviour, and guard only the box with it. The payload is still filled in either way, so a quiet caller can use it.

SendBatch::run then passes !request.quietSummary. When quiet, it appends the trimmed payload to result.summary after a carriage return, but only if the report is ok and the payload is non-empty. quietSummary on SendRequest probably needs adding. A test should drive the WSJT-X feed with SendAtOnce, wait for the cards to be marked sent, and check that no message box came up.